The main window exposes many controls as public members only so that tests can reach them. Examples are the panels, the image canvas, the history list, the brush sliders and the zoom combo. This widens the window's interface beyond what production code needs. Make these controls private to the window. Tests, including the file-menu double-click test, must keep checking the same behaviour.

The file-menu test checks that double-clicking Panel1, Panel2, Panel3 or Image1 opens the file dialog, and that an unsaved document first asks "Save changes before closing?". It reaches these widgets directly as FForm->Panel1 and FForm->Image1. Once those members move into the private section of TForm1, the test no longer compiles. Making the test a friend would keep the test coupled to the window's layout, and a getter per control would just widen the interface again. The window's controls already carry object names, so I look them up by name through testsupport::Find, as the other window tests are being changed to do.

At the top of this test's file I add a using-declaration for testsupport::Find. I also probably need to check that the find_control header is reachable from this test's includes. The panels are looked up as QWidget and the canvas as TCanvas. In the loop I keep the static_cast to QWidget* because the braced initializer list needs one element type. The dialog counts must stay the same: 4 before a document is open, 0 when the user cancels the save prompt, and 1 after answering No. If a name is mistyped, the lookup presumably fails loudly instead of handing DoubleClick a null pointer, and I should confirm that it does.